After a check, the separation step deletes from the check table every record whose content matches a row of the duplicate table ClienttableCC. That is the wrong rule. It can delete a record that only looks like a copied one, and it can miss one whose group row came from somewhere other than the check table. The fuzzy check also takes its candidates from the imported source table rather than the check table.

Separation should remove exactly the records the check copied into ClienttableCC. The records left plus the records in ClienttableCC must be the records the table had. If a copied record has changed since the check, or can no longer be found, the separation should fail as a whole and delete nothing.

Today `reDelete` links duplicate rows back to check-table records purely by content. It hashes each ClienttableCC row's trimmed values column by column, sorts them, and builds an open-addressing table of hash runs. It also builds a 20-bit filter on the key field. While walking the source recordset, it hashes each record's trimmed values, compares candidates column by column, and checks the stored first check field against the duplicate's value with letter case folded. Any record that passes is deleted. Nothing ties a duplicate row to the record it actually came from.

That is the root of the trouble. Content equality is not identity. A record can look exactly like a copied one without having been put into a group. In the fuzzy check, the candidate rows come from SourceTable through SourceConn, which may be an imported list's file. That file can hold records the check table no longer has, having been separated earlier, or lack ones merged into it. So group rows may describe records that are not in the check table at all. Matching by content can then remove the wrong records, or silently leave some behind.

I want separation to work from identity. The check already knows which record each duplicate row was copied from. If it hands that over as one bookmark per ClienttableCC row (the RunResult's `copiedFrom`), `reDelete` can take that vector as a parameter and build a map from bookmark to the first duplicate row copied from it. It then removes exactly those records. Using `emplace` keeps the first row, so a record the fuzzy check put into two groups is removed once.

I could keep the hash machinery and add bookmarks on top of it. That would only duplicate the decision. Instead, the content comparison turns into a safety check. When a bookmark is found, the record's trimmed values must equal its copy, column by column. Otherwise the separation stops with an error naming the record's position, and the existing rollback path undoes everything. The key-field lookup (`keySrc`) is no longer needed, so the refusal depends only on the column count matching.

Edge cases to handle:
- If the `copiedFrom` size differs from the duplicate table's row count, the table was probably modified after the check, so I refuse before touching anything.
- The scan can stop once every distinct bookmark has been found.
- If the scan ends, without cancellation or error, with bookmarks still unfound, that is an error reporting how many records are missing.
- The errors of the scan flow into the same undo path as today. The backup and the `beforeCommit` hook stay where they are.

Other places have to change too. The header comment and signature must describe the new rule and the new parameter. The fuzzy check should build its candidate table from the check table's own records through `src->clone()`, so every group member is removable; the SourceTable read and its helpers can then go. It should also move its collected `copiedFrom_` into the result. The exact check probably needs to fill `copiedFrom` as well, and every caller of `reDelete` needs a look so it passes the check's vector.

For tests, the fuzzy reference should record the bookmark of each check-table row, and the test should compare, row by row, which record each duplicate row was copied from. Separation tests should pin down several behaviours:
- Identical-looking but uncopied records survive.
- A record in two groups is deleted once.
- A record edited after the check makes the whole separation fail and leave the table unchanged.
- A missing record does the same.